The drawing window has no object snaps. At a point prompt, a click near a line's end answers whatever point is under the cursor, so an end can never be hit exactly with the mouse. Users expect the nearest snap (per OSMODE) to be marked while hovering, a click to answer that exact point, and F3 to switch snaps on or off with a note on the command line. The window is also unaware of the UCS. Clicked points should mean world points whatever the current UCS, and the coordinate readout should show values as they would be typed.

Today a left click at a point prompt calls run with worldText(at). That converts the pixel to a world point and types it as "x,y" with 12 significant digits. Mouse moves only update the rubber band when a button is down. The overlay drags the waiting request's temporary shape to the raw cursor point, and onCursor prints the world point straight into the coordinates label. There is no snap logic in the window at all. A click near an endpoint is therefore off by however many pixels the hand missed, and even a perfect click is rounded to 12 digits.

I want one object to own the hover snap: tracking it against the view, remembering it, painting its marker, and clearing it. The editor already decides what a snap is (YqEdSnap, with the OSMODE modes), so the window should only ask and show. I'll keep that object behind a unique_ptr member with a forward declaration in the header. On every MouseMove I call track before the early return on m_pressed, because hovering without a button is exactly when the marker matters, and I repaint only when track reports a change. The overlay paints the marker each time and points the drag preview at the snap when there is one, so the preview ends where a click would answer.

On release I call track again at the release position, since there may have been no move event there. If there is a snap, I clear the marker and then type it as "*x,y,z" with 17 significant digits, which round-trips a double. I could hand the point to the prompt directly. But the window's rule is that the mouse and the menus answer through the command line, so reactors and the transcript see typed input. Keeping that rule means the text has to carry every digit, and z as well.

The leading "*" matters once a UCS is current. A bare "x,y" would probably be read in the user system, while a pick is a world point. So worldText gains the prefix too, which keeps a plain click correct under a rotated or moved UCS. For the same reason, onCursor converts to the database's UCS with toUcs when there is a database, showing what a user would type. It still stores the world point in m_cursor, because the overlay and picking work in world coordinates.

F3 goes in two places. It is a menu shortcut under View, and it is also handled in eventFilter, because keys typed in the view go to the command line and the shortcut may never fire. toggleObjectSnaps flips the setting through yqedToggleObjectSnaps, prints the on or off text on the command line, and clears any marker so a stale one doesn't linger after snaps go off. New host strings are needed for the menu item and the two messages.

The test should load a fixture with a line from (0,0) to (100,0) and set OSMODE to 1 (ends). It then starts a point command and moves the mouse a few pixels off the end. It checks that the grab differs, so the marker is drawn, and that the click answers exactly (0,0,0). After that it presses F3, checks that the message appears in the transcript, and checks that the same click now answers the point under the cursor rather than the end.